The picture window, which shows a small image enlarged with a readout of the texel under the pointer, has no user-level test on the FLTK/X11 build. Its button also seems to post the wrong command: clicking "Save as PNG..." should reach the main window as that button's command, and it probably does not. I want the FLTK build checked the way a user would use it. The readout should name the right texel as the pointer moves, the button should deliver its command, and the close box should close the window. This behaviour should match what the Windows build is expected to do.

This suite drives real FLTK windows through xdotool. It finds a window by its exact title, moves and clicks inside it, pumps the platform with Drain or PumpUntil, and closes windows with the WV_X_CLOSE helper. The picture window fits that pattern. I can ask for a 4 × 2 all-white image with a describe callback that just echoes its coordinates, and one button carrying kCmdSaveTexturePng. Before the pointer moves, PictureLine should read "Point at the picture to read its texels".

The geometry has to be exact, so I'll spell it out. The image is drawn eight times its size, 32 × 16, centred in the 512 × 512 area behind an 8-pixel margin. That puts its top-left at 8 + 240, 8 + 248. An offset of (12, 3) is texel (1, 0), and (31, 15) is texel (3, 1), the last texel at both edges. The window is 528 × 561 and the 120 × 25 button sits 8 in from the right and 8 up from the bottom, so I click its centre at 528 − 8 − 60, 561 − 8 − 12. xdotool can return several ids, so I keep only the first line.

The button is the part I expect to fail. The FLTK PictureWindow stores the command with argument() and then calls the one-argument callback() with a lambda that takes a long. That overload's user-data parameter probably defaults to 0 and overwrites the stored value, so the click would post command 0. I'll pass the command as the second parameter of callback() itself. Calling argument() after callback() would also work, but it leaves an ordering trap. Keeping the value and the handler in one call removes that trap. The test pins the fix with PumpUntil, waiting for a Command message whose command is kCmdSaveTexturePng. It ends by closing through the window manager and checking that PictureShown turns false. The Windows side needs a matching PictureWindow and ShowPicture, and the same checks there.